After long use, the stored reminder column widths can leave a column squeezed to a few letters; the time column can collapse entirely and the subject can end up narrow. After a restart, or after spreading or fitting the columns, every shown column should be at least as wide as its header text. The subject should keep the rest of the room, and never less than an even share.

Right now the panel's spreadColumnsEvenly, fitColumns and fitColumnsAroundTheSubject pass the output of the spreading and fitting functions straight to setColumnWidths. Nothing there stops a column from staying as narrow as the widths remembered in the file. I don't want to build header floors into each adjuster, because the floors depend on the header font and the style's header margin, which only the widget knows. Instead I'll add one pure function that runs after any of them and takes the floors as an argument. The panel measures each header with horizontalAdvance, adds PM_HeaderMargin on both sides plus the grid line, and sends every result through a single setReadableColumnWidths. The layout stays in pure, unit-testable code.

The function pins the icon column and raises each visible column to the larger of its kMinimumWidths entry and its header floor. If the subject is hidden, that is all it does. Otherwise the subject needs at least its floor and usable / count. Any shortfall is taken from the other columns down to their floors, in a fixed order: location, priority, date, time. When summing the others, hidden columns count as -1, the same way the spreading counts them, so the totals agree. If the grid is too narrow for all the headers, the subject still gets its floor and the total may run past the grid. The unit test should cover a collapsed time column, widths that are already fine and stay nearly untouched, location, priority and date giving up room, a grid that is too narrow, and a hidden subject. An app test should restart with squeezed stored widths and check each header still fits.